When a DBF table has an active index, the view helpers that walk the shown records ignore it. NextShownRecord, OrderPosition and RecordAtPosition work only in physical record order. A grid or scrollbar over an indexed table therefore lists rows in the wrong sequence and puts the thumb in the wrong place. These helpers should follow the index order while still skipping deleted or filtered records and honouring any range. They should also leave the table's cursor where it was, because a view calls them freely while the user sits on a record.

Today NextShownRecord steps n by one from `from` through the physical records and returns the first one ReadAccepted lets through. OrderPosition is just (n-1)/(count-1). Neither looks at active_, so once an index is set the walk and the fraction both describe physical order. That is why a view over an indexed table goes wrong.

I keep the physical loop for the case with no active index. With an index, I walk the tree using a TIndexPath of my own rather than moving the table cursor, so RecNo stays put. If from is 0 or below, I start at the first entry, or at the LowerBound of the range when has_range_ is set. If from is past count, I start at Last. Otherwise I read the record, build its key, and Refind it by key and record number. If Refind lands exactly on the record, or I am stepping back, I move one entry first. If the path is invalid, every key is below the record's, so only a backward step can find anything, and it starts from Last. While walking, an entry outside the range on the side I am moving toward ends the walk. Other entries pass only if their record reads and is accepted, so deleted records such as e are skipped. I add a step cap that throws a corrupt-index error, so a broken tree cannot loop forever. I also clamp step to ±1.

OrderPosition in index order sums each level's share of its page entries. RecordAtPosition probably needs the matching change. The test should build an index on NAME and delete e. It should then pin down the forward order a,b,c,d (4,2,5,1) and its reverse. It should check that the positions are ordered, that the ends map to 4 and 1, that the middle lands near c or d, and that RecNo is still 4.